The line-model test coverage has blind spots that could hide real bugs. The fixture puts the section at y = 0 and numbers XPRT lines 1, 2, 3, so a wrong or dropped y offset, or a thin-walled part that records its list position instead of its XPRT line number, would still pass. Nothing checks that unused nodes stay unset. Nothing checks that an imported polygon (thick-walled) model is refused where a thin-walled model is needed. Nothing checks that plotting to a file with no graphic block open writes nothing. The tests should pin all of these down.

Today the agreement test builds a line model whose nodes sit at 10·kY in y and 10·kZ + 100 in z. It compares the DWQB values against the solver and allows a shift of 10 only for DWQB_V_ZS. Because y is never moved off zero, a shear centre or bound computation that ignores the y origin gives the right numbers by accident. The same holds for y_min: only z_min and y_max are checked. I want the nodes moved by +50 in y. Then DWQB_V_YS must come out 5 above the solver value, with the same factor of ten that turns the z offset of 100 into 10. I also want y_min checked at 50, and y_max moved from 115.204299 to 165.204299.

The model is created with five nodes and four lines, and node 4 and line 3 are deliberately left unused. It is worth asserting that setting nodes 0 to 3 marks node 3 as set and leaves node 4 unset. The line model should only treat nodes that were actually given coordinates as part of the section. I fold both flags into one comparison, nodes[3].set·10 + nodes[4].set equal to 10, so a failure shows both at once.

On the import side, Ref_Line numbers the XPRT lines index + 1. That coincides with a 1-based list position, so a thin-walled part that stored the wrong one of the two would go unnoticed. Numbering them index + 11 separates the two. I can then require three parts whose line is 11, 12, 13 and whose list_pos is 0, 1, 2. That also needs Calc_Querschnitt_Values called with mode 2 rather than 1. Mode 1 is probably "values only", as the catalogue tests suggest. The parts presumably come with the fuller computation. The existing value comparisons against `plain` stay as they are.

A polygon import describes a thick-walled section, and there is no thin-walled model to derive from it. I write a minimal XPRT file with one triangle under NEWPOLYS, read it into a fresh entry, and attach it to the same record. Calc_Querschnitt_Values with mode 1 must then return 0 rather than inventing parts or reusing the previous line model's. Reusing the record after the line import is deliberate. It checks that nothing stale from the earlier entry survives. The attach itself must still succeed, because only the computation is refused.

For the plot, there is already a call with a null file. A file that is open but has no graphic block started on it is the more realistic misuse. I use a tmpfile and require ftell to stay at 0 after Write_Line_Model_Plot, so not even a partial header leaks out. Then I close the file.

Other tests move in step: the catalogue tests gain checks on part stresses, the values-only mode and a re-set parametric section. The export test checks the VALUES block and that the exchange file is removed. Whether the line-model code already tracks y_min, marks only the set nodes, keeps XPRT line numbers in parts and refuses polygons still needs a look. Any of these assertions that fails points at code that has to change along with the tests.